Text in PDF reports that holds characters outside WinAnsi, such as Cyrillic, Greek, CJK, Arabic or Hebrew, currently comes out as "?" because the standard fonts can only show WinAnsi codes. When the document has a font fallback, the painter should draw such words in an installed font instead. Measurements, alignment and spacing should still come out right, and right-to-left scripts should be handled. Copying or extracting the text from the PDF should give back the real characters in reading order. Text that WinAnsi covers should render exactly as it does now.

Today TPDFPainter::DrawText encodes the whole string with state_.Font->Encode and measures it with CodesWidth. It writes a single literal with Tj inside BT/ET, so every character WinAnsi lacks turns into "?". TextWidth follows the same path. The font side is getting NeedsFallback, Segments and Measure, which split a string into runs of standard-encoded words and fallback words and shape the fallback runs through the document's TPDFFontFallback. The painter is the last piece and has to draw those segments.

I keep the old path untouched whenever NeedsFallback is false, so existing output does not change byte for byte. For mixed text, TextWidth uses Font->Measure and applies spacing and scale the same way CodesWidth probably does. The shaped width in thousandths is multiplied by the font size over 1000. Character spacing is added per code or glyph, word spacing per blank, and the total is multiplied by HorizontalScale over 100. DrawText then uses that width for alignment, the background and the decoration.

In AppendMixedText I walk Segments and emit each piece in turn. A standard segment is a plain Tj in the current font. If a fallback Shape returns null, the segment is also drawn in the standard font, so the "?" behaviour stays as the last resort. Shaped segments switch fonts with their own Tf, so I track whether the standard font's Tf is still the last one written. Before a standard segment I re-emit ItemText(kFontItem) if it is not. At the end I mark changed_[kFontItem] so the next DrawText writes its font again instead of trusting a stale state. Each run's embedded font has to be registered as a page resource, and glyphs are recorded with embedded.Use so subsetting and ToUnicode can be built.

I considered positioning glyphs with Td moves. I use a TJ array with hex glyph IDs instead, because one array handles both the font's own advance and the shaped advance. I compute the target pen x for each glyph from the shaped advances plus charSpacing. Word spacing goes onto blanks by hand, because the viewer applies Tw only to the one-byte code 32, and these are two-byte CIDs. Between glyphs the adjustment is the pen minus the target, written only when its absolute value is at least 0.001. The pen advances by the face's GlyphWidth plus charSpacing. YOffset cannot be expressed inside TJ, so a raised glyph closes the array, sets Ts, draws the glyph alone, and resets Ts to 0.

For extraction, a left-to-right run is wrapped in a Span with ActualText carrying the run's text in logical order, which covers ligatures and reordering. A right-to-left run gets no ActualText. Instead it shows its words and the blanks between them starting from the right, while the glyphs inside each word keep shaped order. An extractor reading in drawing order then meets the words in reading order, and the per-glyph Unicode handed to Use with the RTL flag probably lets ToUnicode handle the rest. The edges to watch are runs that are all blanks, a glyph whose cluster is a space at the start of the reverse scan, and zero-length runs, where the final moveTo to x[n] and closeArray must still produce a valid empty array.

Tests should check several things. ASCII and Latin-1 output must be unchanged. A mixed string should produce Tf switches and restore the standard font afterwards. TextWidth must match what is drawn, with char and word spacing applied. A Hebrew or Arabic string should lay out its words in reading order, and ActualText should appear for LTR runs. The layout code's width and spread-offset paths that use Measure also need to stay consistent with this drawing.